The tournament's skier count and its "unsaved changes" flag are plain fields that any code, tests included, can set independently of the skier list itself. Tests already have to bump the count by hand after putting a record into the list, and a missed update leaves the count, the flag and the list disagreeing. I want the count always to match the list (not counting the two sentinel ends). Any change to the list, whether a replace, a removal or a reload, should mark the event as changed without the caller having to remember. Tests that deliberately tamper with the list still need a clear way to do so.

Right now `Tournament` exposes `skiers.nodes` as a mutable container, plus a separate `SkierCount` integer and an `Unsaved` bool. The list code and the tests all reach in directly. `InitSkierList` clears the nodes, pushes the head and tail sentinels and zeroes `SkierCount` by hand. `InsertOrReplace` sets `Unsaved = true` as its first step and then overwrites a matching node in place. Tests such as `DeleteAsksAndActsOnTheFirstOfEqualKeys` and `EditOfEqualKeysOpensTheFirst` insert a twin record before the tail and then write `++t.SkierCount`. Nothing ties those three pieces of state together, so they can drift apart.

The fix is to make the tournament own its list. Reading it goes through a const `nodes()`. Changes go through a small set of members: `LoadSkiers` for a whole list, `ReplaceSkier` for a matched node and `RemoveSkier` in place of the free `DeleteSkier`. Each of those records the change itself. `SkierCount()` becomes a query, probably the node count less the two sentinels. That fits `EmptyEventIsTheTwoListEnds`, where two nodes give a count of 0. Saved state is set through `MarkSaved()` and `MarkChanged()`, and `Unsaved` stays readable for the existing assertions. I could have just kept the integer and wrapped it in setters, but a count that is derived from the list cannot go stale. A stored count would still leave room for the exact mismatch I am trying to remove.

Some tests corrupt the list on purpose. `StaleLineIsNotFound` renames a surname behind the list box's back. The twin tests insert a duplicate key. Another test pokes scores to check save behaviour. I don't want to add back a public mutable accessor just for them. Instead, a test-only support header gives `SkierNodes(t)` for the raw container and `SkierAt(t, it)` for a writable record at an iterator. Because the count is derived, the twin tests no longer increment anything. After the insert they expect `SkierCount()` to be 2 without further help, which is itself a useful check.

Everything else in this entry-list test file is mechanical. `t.SkierCount` comparisons become `t.SkierCount()`. Loops over `t.skiers.nodes` become loops over `SkierNodes(t)`. `t.Unsaved = false` becomes `t.MarkSaved()`. The same conversion has to happen in the list tests, the export golden tests and the event-file tests, and the event-file tests need the new support header included. In `InsertOrReplace` the loop now walks const nodes and hands the match to `ReplaceSkier`. I still need to check that the insert path later in that function also marks the event changed, now that the unconditional `Unsaved = true` at the top is gone. I also need to look at the other callers of `DeleteSkier`.

A few edge cases need care. The sentinels have to stay out of the count. `ClearAllEntriesLeavesTheSentinels` and `StartsWithTwoLinkedSentinels` should still see exactly the head and tail, with a count of 0. The 300-visit insertion cap test relies on the count reaching 299 and then 300, so the derived count has to follow the real inserts and refusals exactly. `ExportingLeavesTheRecordsAsTyped` compares records byte for byte and expects `Unsaved` to stay false after exporting. Reading through `SkierNodes` must not mark anything changed.

The tests should pin down a few things. The count follows raw inserts made through the test helper. `RemoveSkier` returns the previous node, lowers the count and sets `Unsaved` even after `MarkSaved`. `MarkChanged` on an unnamed event still leaves `SaveEvent` failing with no filesystem steps. Editing a record through `SkierAt` is still picked up by the unchanged-file check on save.